Small replacement files whose headers claim huge contents, such as a DDS listing more mip levels than it holds or a PNG whose header declares an enormous image, should fail with their usual error messages without first allocating the size they claim. Today there is no way to test replacement decoding on bytes held in memory, so these bounds cannot be pinned in tests.

Right now LoadReplacement finds the file, reads it into a byte vector, chooses PNG or DDS from the resolved extension, decodes it, and then checks format families, the mip chain and so on. The only way in is through a pack folder and a manifest entry. That means a test for "a tiny DDS claiming 8192×8192 R8 with 14 levels fails as truncated and keeps texture.data small" has to write files to disk. I want to split out everything after the read as LoadReplacementBytes(file, is_png, original_host_format, texture, error) and make LoadReplacement hand its bytes to it. It takes the HostFormat instead of the whole ManifestEntry, because only that field is used past the read.

The new entry resets texture to an empty HostTextureData before decoding. That way a test that calls it twice in a row, and callers in general, never see data left from an earlier call. The messages and results have to match LoadReplacement exactly. Tests should check "truncated DDS mip data" with capacity at most the 1000 bytes the file holds, "DDS must be a bounded single 2D image" when the mip count is one past the chain, and "PNG pixel decode failed" with zero capacity for a PNG that has only its header.